Every dialog source file defines its own private helper in an anonymous namespace to turn a string-table id into a QString. The velocity calculator dialog and the measure velocity dialog each carry an identical copy, and there are probably more elsewhere. The copies can drift apart, for example in how they handle encoding, and each new dialog copies the same line again. One shared way to fetch string-table text should sit beside the other dialog helpers. Dialogs should use it, and what they show should not change.

Right now CVelocityCalculatorDlg has a local function, Text(int id), in its anonymous namespace. It returns QString::fromUtf8(LoadString(id)). A second helper beside it, Q, wraps std::string values from the logic object. The constructor uses Text for the window title. CreateControls uses it for the "mm" unit label, the wall material, outside diameter and calculated velocity labels, the wall-thickness and SDR radio buttons, and the OK and Cancel buttons. CMeasureVelocityDlg has the same Text function, defined the same way, and uses it for its title, group box, radio buttons, labels and buttons.

The trouble is duplication. Each dialog translation unit decodes string-table entries on its own. The shared dialog helper header already holds the small utilities these dialogs depend on, DialogObjectName and the dialog-unit placement, so it is the natural home for the string-table lookup too. I plan to add an inline TableText(int id) to that header, with the same body, QString::fromUtf8(LoadString(id)). The header also needs to include res/StringTable.h so that LoadString is visible there, and its top comment should mention string-table texts.

Why not keep the name Text? A free function named Text in the vexlan namespace, pulled into many dialog files, is too generic. It could easily clash with members or locals, and it says nothing about where the text comes from. TableText names the source. I also considered putting the helper in the string table header itself. That header probably should not depend on Qt, and the dialog helpers header already includes QString, so the QString conversion belongs with the dialog helpers. Q stays local because it only adapts logic strings and is not a string-table concern.

In this file the edit is mechanical. I remove the local Text and replace each call with TableText, keeping the same ids in the same places. I keep the using-directive for velocity_calculator_id, since the control ids such as kMaterial, kDiameter and kWallRadio still come from it. In the measure velocity dialog I do the same swap. There the beyond-sensor-2 radio button line grows long, so it gets rewrapped. Both files must already include the dialog helpers header for PlaceDu, which should give them TableText without new includes, but I need to confirm that. Other dialogs may still define their own Text and should be moved over too. While any local Text remains, it lives in an anonymous namespace and has a different name, so it will not collide with the shared helper. Those conversions can follow without breaking the build.

The edge cases are limited. The conversion body is unchanged, so behaviour stays the same, including how LoadString responds to unknown ids. Because the function is inline in a header, including it from many translation units does not break the one-definition rule. The one subtle point is name lookup inside the anonymous namespace. Once Text is gone, nothing can shadow TableText in these files.

For tests, nothing user-visible should move. An existing dialog test that checks the window title, or finds controls by object name and reads their text, should still pass. I would make sure at least one asserts that the calculator title equals the string-table entry for kVelocityCalculatorTitle and that the OK and Cancel buttons carry their table texts. A small unit test of TableText could also check that a non-ASCII string-table entry decodes correctly as UTF-8.